Right now, people who write their own optimiser against `Problem` get a row from `Problem.result()`, but there is nothing they can do with it. `compare` and `outcomes` only accept a sweep table, and only Kelvora's own runs can be written in the IOHprofiler format. So a home-made method cannot be tested or profiled alongside the built-in ones.

The row also has no seed, so repeated runs of the same method look identical. It also leaves out epsilon and the improvement history.

What I want:
- `compare` and `outcomes` take these rows as well as a table, or in place of one.
- The rows can be exported to IOHprofiler.
- A bad row is refused, and the message names the row.

Separately, `distance_table` should return a plain float32 array.

At present every path in the bindings reads runs through `TableRuns(table)`. It walks a dict or DataFrame of sweep columns and groups the rows by GA configuration. `ConfigurationDict` then reports population, generations, rates, encoding and operators from `g.first.params` and `g.first.algorithm`. `Problem::result` returns the method name, target, budget, distances and first-hit evaluations, but no seed. Nothing downstream accepts such a row, so a user's optimiser stays outside compare, outcomes and export.

The grouping layer now has `RunsByConfiguration::AddForeign`. It files a `ForeignRun` into a group keyed by method name. That group is treated as population 1 with the budget stored as `generationCount`, so ERT, quartiles and tests read evaluations where built-in groups read generations. It refuses bad names, built-in names, out-of-range budgets, evaluations and distances, and a budget that changes between runs of one method. `ForeignRunFaultText` turns each refusal into a sentence.

So the natural thing is to add a second `TableRuns(table, results)`. It fills from the table when one is given, then casts each `results` row and hands it to `AddForeign`. Cast failures and faults are prefixed with `results[i]:`. I'd rather extend the existing function than write a separate compare path, because `report::ChoosePairs`, `Outcome` and the Friedman test then work unchanged on mixed groups. It needs a forward declaration, since the one-argument version is defined after it.

Several things break once a group has no GA behind it:
- `ConfigurationDict` must not report the GA defaults of a foreign group. It should emit None for every GA field, with `algorithm` set to the method name, `budget` set to the stored generation count, and the label.
- The "only one configuration" message uses `AlgorithmSummary`, which means nothing for a foreign group, so it should use the group's label.
- The count `n` comes from the table's seed column and must be 0 when the table is None.
- `outcomes` just gains the keyword.
- `result()` gains a `seed` argument, validated like other seeds through `NumberArgument` and `session::kSeedField`. It also emits `epsilon` and `improvements`, so the row alone carries enough for export.

For `ioh_export` I want nothing written unless every row is good. It therefore runs the same `TableRuns(py::none(), results)` check first, then checks each row's improvements. Evaluations must strictly rise within 1..budget, distances must strictly fall and be nonnegative (NaN fails the `>=` test), and a list that is not (evaluations, distance) pairs is refused. Only then does it lock the directory and write. Instances are numbered by each target's first appearance in `runs.targets`. Each method becomes one folder whose info reads "<method>, budget N evaluations". `IohExport` needs an evaluations-based entry point for this, and `add` should probably become a wrapper that scales generations by population.

`distance_table` currently keeps a `DistanceTable` of doubles alive through a `_DistanceTable` owner object and hands out a view of it. Filling a 256³ float32 `py::array_t` directly, with the GIL released, removes the owner class and the `Table` struct, and halves the memory a table takes. `FillDistanceTable` must accept a float pointer, and the docstring should say float32.

Tests should pin down:
- a mixed table plus results going through compare, with foreign configurations showing None for GA fields;
- results alone, with None for the table;
- refusals naming `results[i]`, including a built-in name and a changed budget;
- `result(seed=...)` round-tripping;
- `ioh_export` leaving the directory untouched when any row is bad, and numbering instances in first appearance;
- `distance_table` having dtype float32 and shape (256, 256, 256).